The application list's size column shows only each bundle's own size, even though removing an app also takes its related files. So users can't see how much space a choice will really free, either in the list, in the selection count, or in the confirmation sheet. They should see the real amount before they commit.

Today the default AppSize, bundleOrScanning, shows the bundle size once an app is ready and "Scanning..." before that. The column sorts by the number it shows, so the column also sorts by bundle size. I'm renaming the mode to totalOrScanning so it shows totalSize. The bundle's own size moves to a tooltip, and only for apps that are not gone, since a gone app has no bundle. The flat list keeps its explicit modes: total, bundle and none. Group rows get their own size through ItemSizes::ofGroup.

Anything that shows the ticked bytes has to update whenever a single file is ticked. The existing chosenAppsChanged only fires when the set of chosen apps changes. So I'm adding a ticksChanged signal, emitted on every successful setData. MainViewController connects it from both models to showChosenCount. That function appends the formatted byte count, and the sheet shows the same ItemSizes::ticked figure. The tests should check that the label starts with "N application(s) selected, " rather than matching the exact text.